The drive part of the first page (motor type, motor, starter, pump group, pump, central plate with unloading, relief valve and coil) is run by an object that reaches into the main window's form. It reads its lists and labels from the window's UI, pre-fills the coupling itself, and writes flow and pressure into the window's status bar. So nothing on the page can be built, changed or tried on its own. The drive groups should become a self-contained part of the page that owns its controls and reports what others need through signals.

Today DriveGroup is a QObject made with the MainWindow. It takes the catalogue from the window. It picks its controls from window->ui(), including DBEditEh2 for the plate's BoundField and DBLookupComboboxEh14 for the coil. It hooks itself to MainWindow::firstShown. It also owns prefillCoupling, although the coupling lives in another group. The cause of the tangle is the shared ui_mainwindow form. I make DriveGroup a QWidget with its own Ui::DriveGroup form, built from a Catalogue pointer and a parent. It keeps pointers to its seven lists so the code reads by meaning rather than by designer names. The bold captions of GroupBox1 to GroupBox3 and the two-line plate height now belong to it. MainWindow places the widget, joins its signals and decorates it.

I could keep a back pointer and just narrow the access, but that leaves the window and the group fused. Signals are better. motorListChanged is sent as the first step of the motor rule, so the coupling can pre-fill. motorTypeKeyChanged is sent after the motor and starter lists are cleared, so the coupling is cleared last. statusTextsChanged hands the window the flow and pressure texts. showFirstTypes becomes a public slot connected in the window. The throttle and dimensions need the motor's dimid, so I give them motorDimension(). It returns no value while the motor list has nothing chosen. It returns 0 when the motor dataset is closed or has no current row.

Other work goes with this. The coupling becomes its own CouplingGroup with prefill and clearChoice slots. The settings helpers move out where both groups can reach them. MainWindow drops its explicit reset of m_driveGroup, because the widget is now a child of the page. Tests should pin down the order of the signals relative to the list clearing and to motorChanged. They should also check motorDimension for an empty list and for an empty dimid.